Many test and benchmark fakes that implement IDispatch each carry the same three boilerplate methods: no type info, GetTypeInfo not implemented, and every name unknown. The duplication clutters each fake and invites drift. I want these fakes to share one implementation so each one only defines Invoke.

Today ValueObject derives straight from IDispatch and hand-writes GetTypeInfoCount (reporting zero), GetTypeInfo (E_NOTIMPL) and GetIDsOfNames (DISP_E_UNKNOWNNAME). The same block is copied into NativeFunction, RecordingFunction, Handler, Recorder, TestCallbackBase, ScriptFunction, Probe and AgileProbe. These fakes are only ever called by DISPID, usually DISPID_VALUE, so the three methods never need to vary. I'll put them once in a small abstract base in the tests' support headers that derives from IDispatch and leaves Invoke pure. Each fake then inherits from that base instead of IDispatch, either directly or as the interface argument to ComObjectRoot.

This needs care. ComObjectRoot probably keys its QueryInterface on the interface types it is given, and TestCallbackBase currently declares `using Interface = IDispatch`. I still need to check that a base deriving from IDispatch keeps resolving IID_IDispatch and that the alias can go. Benchmark sources reach the header through a relative path. The existing tests that call these fakes should be enough to pin down the behaviour.